Converting attribute text to a number currently copies the whole value into a new string first, and the error path copies it again. With huge attributes (a 100 MB value in a polygon XML file), this wastes memory and time just to fail. Conversion should read the text in place, without copying.

Today Text::convert takes a const std::string&. Callers like readPolygonXML hold a string_view, so they build a std::string just to call it. Then convert copies that string again into a thread_local istringstream through str(). On failure, the ConversionException constructor and echoed take std::string by value, which makes more copies before the value is cut to Limits::maxEchoedBytes. I want to keep the single reused thread_local stream, since setting up a stream and locale costs more than the extraction itself. So I won't build a new istringstream per call. Instead I'll give it a small streambuf whose get area points directly at the viewed characters. setg needs char*, so a const_cast is needed, and it is fine because the buffer is only ever read.

convert then takes std::string_view. echoed, WhatException and ConversionException also take views, and echoed copies only the kept prefix. Callers stop wrapping values in std::string. Because clear() and view() run before every call, state left over from an earlier failure can't leak into the next one. A test should cover a valid float, trailing junk or empty text raising the conversion error, and a conversion that follows a failed one. It should also check that an oversized value is echoed cut at a character start, with the full byte count noted.